The new-document dialog (TN04) creates a provisional document record as soon as it opens. Only OK is meant to keep it, and every way of aborting is meant to leave nothing behind. Today the tests only type a title, so nobody checks what happens when the user also picks a filing field such as Art from its dropdown catalog. Picking "Rechnung" and pressing OK should store Art = "Rechnung" on the filed document. Picking it and then aborting must still leave no record, even though the pick puts the record into edit state.

The `newDocument` test drives TN04 through `runNewDocument`. That helper selects the first template, fills Edit1 with the title, reads whether BtnOK is enabled, then closes the dialog by each of the data-driven closings. Afterwards the test checks the record count in Dok.DB and, when BtnOK was the closing, the fields of the filed record. No step touches a filing combo box. So a selection made through DBComboBox2 is never exercised on either path. That path probably differs from typing into Edit1: a pick from the catalog moves the provisional record into edit state. The cancel path may then post that pending edit instead of discarding the record, and the OK path may lose the value if the edit is not carried into the save.

I mirror what a user does. I find the "Rechnung" entry by text, set the current index and emit `activated`, because the dataset side probably listens for `activated`, not for an index change. I record in a new `artPicked` member whether the entry was found at all. Otherwise a missing catalog entry would just call `setCurrentIndex(-1)` and quietly test nothing. Doing the pick before reading `okEnabled` lets the existing OK-enabled check also cover the state after an edit.

The test should assert three things. The entry was found. After OK the Dok record's Art reads "Rechnung", next to the existing Datei, Ext, NrFirma, NrThema and Offen checks. For every abort closing, the count stays at `before`, which the existing comparison already covers once the edit happens first. If the abort case fails, the dialog's cancel handling must cancel the pending edit before deleting the provisional record. That still needs a look in the dialog code.